Building a polygon's corner mask (which of its up-to-eight ring corners have a negative element index) is on the topology coder's hot path. The plain per-corner loop is slower than it needs to be on x86. It should run faster where SSE2 is available and give exactly the same mask.

When the ring has at most 8 corners and the vertex-corner storage has at least 8 entries of room past start, the function reads eight corners unconditionally. It builds m with an unrolled loop that ORs in iElem < 0 at bit k, then masks the result to n bits. Each corner apparently holds two 32-bit words with iElem in the even slot. The compiler has to gather these strided words, so I doubt it vectorizes the loop well.

Under __SSE2__ I can load two corners per 128-bit vector. A 0x88 shuffle of two such vectors packs the four even words, and a float movemask reads their sign bits. For an int32, the sign bit set is exactly iElem < 0, including INT_MIN, so treating the bits as floats changes nothing. Two movemasks, the second shifted left by 4, give the eight bits. The existing bound already guarantees that reading eight corners stays in allocated storage, and the final mask to n bits stays. This relies on the corner layout being 8 bytes with iElem first, so I should check the corner type and ideally pin that with a static_assert. Non-SSE2 builds keep the scalar loop. A test should compare both paths across n from 1 to 8, with zero, -1, INT_MIN and positive values. It should also confirm that negative corners past n are masked off.